Gate list entries can now carry a tag type, and a 32-bit type takes two words per value, but the gate check at list load only asks the driver about the entry's first address. An entry whose 32-bit value starts on an area's last element passes the check. Its second word then comes from past the end of the area or from a hole. The list should be refused at load with a message that names the file, the line and the entry, and says why: a 32-bit value needs two elements. A one-value 32-bit entry also should not be treated as a block.

Today GateRounds::Prepare calls check(entry.gate) for each listed gate and fails with "origin: gas is not a gate the driver accepts". As the new comment will put it, the driver's block check only looks at a block's first element, so an entry with gate.count words is accepted as long as its start address is. That was enough when one word was one value. Now entry.spec.Words() can be 2, and gate.count counts words. A two-word type placed on the last element of an area, or just before a hole, gets through. The same count drives reading.block through a plain count > 1, so a single 32-bit value is flagged as a block and probably published as an array.

I'm pulling the check out into CheckListedGate so its message format and the word walk can be tested directly, and so the header can document it. For two-word specs I'll parse the address with GateAddress::Parse, then step Next() through the remaining words and check each one as a single gate with the same dataType. I won't widen the block check in the driver. That would hit every caller, and here I know exactly which words a value takes. If Parse fails, the walk is skipped and the first-element check stands alone. One-word types return right after the plain check, so their behaviour is unchanged. The error includes origin:line, which needs ListedGate's line number. The parser has to fill that in, and GateReading keeps it along with the spec so the publisher can decode and apply deadband.

block becomes count > Words(), so a lone 32-bit value is a scalar. Tests should pin these cases: a 32-bit entry whose second word falls past the area's end or in a hole is refused with the line-numbered message; the same entry one element earlier passes; 16-bit entries keep the old message; a two-word entry with count 2 is not a block, while one with count 4 is.